Converting a row runs an external transcoder, and today everything about that process happens on the window's thread: launching the program, hearing that it ended, and reading its error lines. All of these wait on the operating system, so the interface can stall while a transcoder starts or is being watched. The transcoders should be started and watched away from the window's thread. The program must still be the one PATH names when the conversion is started, even if PATH changes later. Killing a conversion must still report its end, exactly once, before the kill returns.

Today `Conversion::start` creates a `QProcess` as a child of the conversion and keeps it in `process_`. It connects `finished`, `errorOccurred` and `readyReadStandardError` to lambdas on the conversion, then calls `process->start(program(), ...)` right there. `readErrors` fills `lastError_` on the window's thread, `release` deletes the process later, and `kill` calls `process_->close()`, which kills the transcoder, waits for it, and so emits `ended` before returning. The destructor disconnects, kills and waits. Every system wait therefore lands on the thread that should only ever wait for the user.

I want one lazily created thread that every transcoder lives on, named "Transcoders". `QProcess` needs an event loop on its thread, so handing each start to the `QThreadPool` will not work. A thread per conversion would be wasteful. The thread needs a plain `QObject` living on it, so that I can run a closure there with a blocking queued call. It is stopped from a `qAddPostRoutine`, when the conversions have already ended their transcoders.

The state both threads touch goes into a `Run` held by `std::shared_ptr`: the process pointer, a mutex, the last error line, the start error, and the exit code and status. The process is made on the window's thread with no parent, given its connections, moved to the transcoder thread, and started through `QMetaObject::invokeMethod`. Connections whose context is the process run on that thread first: they read error lines, record the end or the failure to start, and let the process go with `deleteLater`. Connections whose context is `this` arrive queued on the window's thread. There they check `run == run_`, so a run that was killed or replaced is not heard again. They then clear `run_` and either copy `lastError_` and emit `ended`, or emit `failedToStart`. `isRunning` becomes `run_ != nullptr`.

Because the start now happens later on another thread, the program must be resolved at call time. I take `QStandardPaths::findExecutable(program())`, falling back to the bare name, and set the process environment to the system environment as it is now. The header comment should drop the promise that a start failing at once has reported `failedToStart()` when `start` returns. It should say instead that the program is looked up on PATH as it is now.

`kill` is the subtle part. I run a close on the transcoder thread with `Qt::BlockingQueuedConnection` on the helper object. The queued start was posted to the same thread earlier, so it runs first. The close kills and waits there, and `run->end` records the code and status. Back on the window's thread I reset `run_`, copy the last error, and emit `ended` if the run ended. The queued `finished` that follows is then ignored by the guard. The destructor uses the same stop. If the thread is no longer running, the close runs directly. A run whose start failed has no process left, so the close does nothing.

The test should start a conversion inside a scope that puts a fake transcoder on PATH. The fake writes partial output and then sleeps. I then leave the scope so PATH is restored, and check that the conversion is running, that the output gets "partial", and that the transcoder received the output path. After `kill`, `ended` must have fired exactly once with `CrashExit`, and `isRunning` must be false. After processing events, `ended` must still have fired once and `failedToStart` never.